The queue grid is the only list in the monitor that copes with texts too long for its width. There, the amount and the date keep their full width, the other texts are cut alike with an ellipsis, and hovering a cut cell shows its whole text as a tip. The monitor's other lists have none of this, so their figures can be cut and a cut text cannot be read in full. Every list should behave the way the queue grid does, and the queue grid's own behaviour must stay exactly as it is.

Today `queueGrid::columnWidths` first sets aside the Anular and Enviar columns and the scroll bar. It then adds up the text needs of the shared columns. If they fit in what is left, it calls `monitor::shareWidth`. If they do not, it calls a local `cutTexts`. That function gives the amount its text's width, then the date, each only if it still fits, and takes both out of the shared set. It hands the rest to `monitor::cutAlike` and writes the two figure widths back over the result. `ColumnNeeds` and `charactersBeforeEllipsis`, an `upper_bound` over the cumulative extents less the ellipsis width, also live in `queueGrid`. The tip for a cut cell is `frmTessivane::showCutText`, which asks the table's `cutText`.

None of this can be reached by another list. Everything is tied to the queue grid's namespace, its column constants and its main frame. The sharing half already sits in the monitor's foundation, which is why the sizing and cutting logic belongs there too. Copying `cutTexts` into each dialog would repeat one rule in several places. Having the dialogs include the queue grid's header would make general lists depend on the queue, which is the wrong direction.

So I am moving `ColumnNeeds` and `charactersBeforeEllipsis` into `monitor`. I am folding the fit-or-cut choice into one `monitor::shareOrCutTexts(width, needs, shown, figures)`. It takes the figure columns in priority order, so the queue passes `{kAmountColumn, kDateColumn}` and keeps its rule of amount first, then date. `columnWidths` shrinks to computing `free` and that single call, with a comment saying the amount keeps its room first. For the tip I am adding a shared `CutCellText` helper with a `Texts` interface. `QueueGridTable` implements that interface, and its `cutText` becomes an override. `frmTessivane` drops `showCutText` and switches its layout inputs and `columnNeeds_` to `monitor::ColumnNeeds`. The table's `columnNeeds()` changes its return type to match. Other callers of the old names still need a look.

Several edge cases have to carry over unchanged. A figure whose text is wider than the room left gets 0 and stays out of sharing, while an earlier figure keeps its width. A hidden column gets nothing, and a hidden figure must get nothing too, even though it is listed as a figure. A width below zero, for a window that is too small, should give all zeros. When the texts fit, the figures are simply shared like any other column, because the texts and headings already fit without cutting. While the headings fit, no text is cut narrower than its heading. I expect that to come from `cutAlike` and will confirm it keeps holding.

The existing queue grid tests should pass untouched apart from the type's new namespace. They pin every width for several give-way cases, and they check that the amount and Enviar stay in sight from 1024 pixels up. That is my check that the move changes nothing. The ellipsis test moves with the function and keeps its cases: the exact pixel, the ellipsis alone, no room, and an empty text.

The new table test for `shareOrCutTexts` should cover each case above on four columns, the negative width on two. Those are texts that fit and are shared, figures kept while the rest are cut alike, and a short text keeping its own need. They also include the heading floor, a figure with no room that gets hidden, hidden columns, and a negative width. Figure order should not always match column order, for example `{3, 0}`, so the test shows that the list's order is what counts.